Saving the options file breaks a symlinked options file. The new contents replace the link with a plain file, so the real file the link pointed to never receives the settings. The saved file also loses the permission bits the old one had. Saving should update the linked file and keep its permissions.

Right now save_options resolves the path's backslashes and letter case, writes the settings to target plus ".new", and renames that over target. If target is a symbolic link, the rename replaces the link itself. The file it pointed to stays stale, and the link disappears. The temporary file is created with whatever mode the write produces, so the old file's permissions are lost too. So in the platform file I need two helpers. One follows a link to its real file. It uses lstat to check for a link, then realpath, which follows every link in the chain. If the path is not a link, or it points nowhere, or realpath fails, it returns the path unchanged. The other copies the mode bits (masked with 07777) from the old file onto the temporary one with stat and chmod.

I resolve the link rather than writing through it in place, because the rename is what keeps the old settings whole until the new ones are complete. The temporary file then sits beside the real file, so the rename stays in one directory. Copying permissions is best effort. On a first save there is no old file, stat fails, and the helper just returns false. The header needs declarations, and the caller needs to include it. Tests should pin three cases: a linked file keeps its link and gets the new contents, a dangling link path comes back unchanged, and the mode carries over.